Callers of Database::Open pass Windows-style paths with backslash separators. On non-Windows systems SQLite treats a backslash as part of a file name, so the database is created in the wrong place under an odd name. The same path should open the intended file on every platform.

Today Database::Open hands utf8Path straight to sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. A path like "data\\store.db" works on Windows, but elsewhere SQLite reads the backslash as an ordinary character. Because CREATE is set, it quietly makes a file literally named "data\store.db" in the current directory instead of failing. SQLite accepts '/' as a separator on every system, so I copy the path into a std::string, replace every '\\' with '/', and pass path.c_str(). That needs the <string> include. I normalise here rather than in each caller because callers are written with Windows paths, and doing it once at the single entry point covers all of them.

The trade-off is that a backslash can no longer be a real file-name character on POSIX. That seems fine given how callers build paths. The rest of the function, taking ownership of the handle even on failure, stays as it is. A test should open a backslash-separated path into a subdirectory and check the file appears at the expected location, not as one oddly named file. Special names like ":memory:" contain no backslashes and should be unaffected.